The gallery sample can only show two pages: drawing primitives and stand-alone scales. It has no way to show a chart. Add a third page, "Chart", that the strip can choose. The screenshot mode should also write a PNG for that page, with "-chart" added to the file stem. That way charts can be checked visually alongside the other pages.

Today TGalleryForm has a two-value TPage enum, pgDrawing and pgScales, and FScales is a panel that is shown in place of the drawing page. The chooser's OnClick maps index 1 to pgScales and anything else to pgDrawing. ShowPage converts back with a similar ternary. Neither hard-coded mapping extends to a third page. I'm adding pgChart and an FChart panel, filled by AddChartPage from a new ChartPage header. The chooser grows to three columns. Because the enum order now matches the item order, I can cast ItemIndex straight to TPage, falling back to 0 when nothing is selected (ItemIndex below zero). ShowPage can then pass Page directly to SetItemIndex.

The screenshot path in main also needs a third entry that derives "-chart" from the stem. The doc comment and the header comment both need updating. A test should check that choosing each index shows exactly one page, and that screenshot mode writes three files.